In the raw data list view, the Counter and the two timestamp columns (sensor and platform) get widths from their fixed character counts. Real values can be wider, so they end up clipped or the columns size unevenly. Each of these columns should be wide enough to show its widest possible value in full.

Right now each entry in kRawColumns is just a header and a width in characters: 10 for Counter, and 20 for Sensor Timestamp and Platform Timestamp. Character counts don't map exactly to pixels once the font is proportional, so a full 32-bit counter or a full date-time string can be clipped. I don't want to keep tweaking those numbers by hand. I'll let a column carry an optional sample string of its widest value: "4294967295" for the counter (the unsigned 32-bit maximum) and "00/00/0000 00:00:00" for both timestamps. The layout code can then measure that text in the real font. Columns with no sample keep their current behaviour.

This needs ListColumn to gain a third member that defaults to empty, so the two-field initializers still compile. The code that sizes columns, which lives elsewhere and still needs a look, has to measure the sample when one is present, probably taking the larger of the sample width and the header width. A test should check that these three columns are at least as wide as their sample text, and that the other columns don't change.